When a serial gateway is edited and reloaded, its new runner can try to open the serial port while the old runner still holds it. The connection attempt then fails with a "busy" error instead of reconnecting cleanly. The port should only be opened after the previous runner has released it, and this needs a regression test, because every edit of a serial gateway can hit the failure.

Today ReloadGateway probably starts the replacement runner without waiting for the old one to finish tearing down its connection. With TCP that overlap does no harm, because two sockets can coexist. A serial device is exclusive, so the new runner's open races the old runner's close and can log a busy or "подключение не удалось" failure. The fix probably belongs in the manager's reload path: the old runner has to be fully stopped, with its port closed, before the new one connects. Simply retrying until the port frees up would hide the race rather than remove it.

To test this I need the rig to build serial gateways, so GatewayOptions gets a serialDevice field and Rig::AddGateway copies it into g.SerialDevice. The test starts an RTU slave, waits for the first "подключено к" with the device, then reloads the gateway repeatedly and waits for the connect count to reach 2, 3 and 4. It asserts that nothing mentioning "busy" and no tagged connection failure was logged. Repeating the reload makes a timing-dependent overlap likely to show.